Players who copied the game from a disc, or whose installer left files read-only, cannot apply the patch. Windows refuses to replace, merge into or delete a read-only file, so the run fails on the first such file. The patch should treat the files it changes as its own and go through anyway. It should note in the log which flags it cleared. A test should also prove this on every platform, not only on systems where read-only files happen to be writable.

In the test double, the package script's fake package opens any path unless that path is in failOpen, or it is the patch package and failOpenPatch is set. Extraction always writes "content of NAME". This gives me no way to test read-only installed archives. On Windows, opening a read-only package for writing fails, and a merge target that stays read-only would slip through the tests. I want the fake to act like Windows here. When the package is not the patch and its path has ENV_ATTR_READONLY set, openPackage sets the access-denied error from the test OsCodes and returns false. Any fix in the worker that forgets to clear the flag before a merge then shows up as a failed run.

The new worker test puts a deletion list in the patch as an entry, "(deletions)". To do that, the script needs a way to give entry bytes. A contents map keyed by entry name does it, and entries it does not list keep the "content of NAME" default. Existing tests keep their bytes as they are.

The read-only check in openPackage must skip the patch package itself. Someone may well keep the patch file read-only, and it is only read. The attribute lookup must also tolerate a path that does not exist: getAttributes fails and the open goes ahead as before. The test should pin down several things. Read-only a.txt gets replaced with the new content. b.mpk is merged. The deletion entry inside c.mpk is removed. old.txt is deleted. The log names the cleared flag.